When the connection to the game server drops during online Caribbean poker, the table closes as if the player had simply left. They see the ordinary leaving message, not a connection-lost notice. The balance on screen can also keep an ante the server never confirmed, so it no longer matches the server.

Blackjack already handles this case properly. Caribbean poker should do the same: show the connection-lost notice and fall back to the balance the server last stated. A hand the player folded must still count as lost after the fall-back.

Today every way out of Caribbean poker throws a bare `TTableLeft`, and `Leave()` calls `LeaveCaribbean()` without a reason. `Ask` throws the same bare value whether the command could not be sent or the reply was lost. `Refused` and `Call` each call `host_.GetAccount()` themselves, check `ReplyLost()`, throw a bare `TTableLeft`, and otherwise set the balance. Nothing tells `LeaveTable` that the connection is gone, so it treats the exit as asked for. The player gets the leaving text and keeps whatever balance the table last drew, which may have the ante taken off locally although the server never took it.

The shared table now carries the reason itself. `TTableLeft` holds a `TLeaveReason`, and `LeaveTable` takes that reason. On a lost connection it restores the balance the server last stated, shows the connection-lost text, and skips the bet-returning callback. So this file mostly has to say why it is leaving. `Ask` throws with `ConnectionLost`. `Refused` and `Call` use `table_.TakeServerBalance()`, which fetches the figure and records it as the server's, and throw `ConnectionLost` when that fails. `Leave` passes `why.Reason` through, and the catch in `CaribbeanMouseDown` hands the caught value on. The explicit leave at the end of `Refused` stays a plain `TTableLeft`, because that exit is a server refusal, not a broken link. I could keep one `GetAccount`/`ReplyLost` block in each game, but then each game has to remember to record the confirmed figure, as blackjack did with its own `confirmedBalance_`. One helper on the table keeps that bookkeeping in one place.

`Fold` needs care. Online it does not ask the server for the balance, yet the ante is gone and the server already holds what the table shows. If the connection dropped after a fold, the table would restore the figure from before the ante and hand the player back money they had lost. So after a fold, when online, I mark the shown balance as agreed with the server. The offline refund in the leave callback is unaffected, because a lost connection only applies when the table is online.

Tests should check three cases, each with an online table:
- A reply lost during `Ask` in the betting phase gives the connection-lost message and the balance from session start, not one reduced by the ante.
- A loss right after a fold keeps the post-fold balance.
- A server refusal takes the ordinary leaving path, with no connection-lost wait.

The other games change the same way, so their callers of `Leave` need a look too.